The test suite checks several behaviours more than once, in different places, so one change in behaviour means editing several tests. In the kmr command-line tests, the check that a command whose standard output cannot be written (a full disk or a closed pipe) counts as a failure should be dropped if another test already pins it down. Each behaviour should be tested in one place, so the suite stays lean and easy to maintain.

Today the KmrCli fixture's Run takes an optional ostream pointer, `to`, and writes command output there instead of the fixture's `out` stream. OutputThatCannotBeWrittenIsAFailure passes a stream built on RefusingBuffer, whose overflow returns eof and whose xsputn returns 0. It then runs `--help`, `info` and `convert --out` and expects each run to return 1 and to print "kmr: " followed by the CliStdoutFailed text on `err`. As far as I can find, nothing else in this file passes the `to` argument. So I remove the test, the RefusingBuffer class and the parameter together, and Run goes back to building CliIo from `out` and `err` directly. That keeps the fixture simpler than leaving an unused hook in place.

Before I remove it, I need to confirm that the stdout-failure path is pinned somewhere else. That means a test that checks both the failing status and the CliStdoutFailed message, probably at the CliIo or RunKmr level. If no such test exists, this coverage should move there rather than be lost. The same pruning happens in the neighbouring test files: each removed check gets a comment naming the test that now covers it. Here I can leave the surrounding tests as they are, since they never used the redirect.